The function that runs playback from the command line has grown into one long body. It installs the signal handlers, checks the recording path, reports which files will be skipped, sets up the engine, opens the disc or files, reports driver and device failures, and runs the message loop until the end. That makes it hard to read and hard to change one step without touching the others. I want it split into separate, named steps. Messages, exit statuses and the order of checks must stay exactly as they are, because scripts depend on them.

RunPlay works in this order today. It parses the arguments, then installs OnInterrupt for SIGINT, SIGTERM and SIGHUP. It creates the MessageQueue before the CPlaybackEngine. It refuses a recording path that is the same file as one of the paths to play. It probes each path with CWaveSource and then the DSD readers, printing a "rejected" line for each one it skips. It bails out with kExitNothingPlayable if nothing is left. After that it initializes the engine, opens the drive or the files, selects the first track, and calls Play. The function then loops over messages. Driver failures go through a local lambda, driverFailed, that captures the engine. The device-failure report sits inline inside the loop.

Nothing here is broken. The problem is size and mixing. Every concern shares one scope, and the lambda exists only because two places, the Play failure and the driverError message, need the same text. I want each concern to be its own function in the anonymous namespace: signal setup, counting playable paths, opening the source, the two failure reports, and the reporting loop. RunPlay should then read as a short sequence of those steps.

The lambda can become a plain function that takes the engine by const reference. This only compiles if DriverName and DriverOpenError are const members, and I still need to check that. The device report calls OutputProcessor().GetDSDASIO(0), so that function takes a non-const reference unless OutputProcessor has a const overload. Opening the source can fail with its own exit status, so it returns -1 when playback can go on and a status otherwise. That matches the "status >= 0 means return" convention ParseArguments already uses, which lets RunPlay treat both calls the same way.

The playable count needs care. It used to start at 1 when a CD was given. I would rather the counting function only look at paths, so RunPlay adds the CD term itself. The sum mixes an int with a size_t, which is fine for a zero test. With a CD, every path is still probed and rejected paths are still named, exactly as before. The "nothing to play" check inside source opening stays too. That is a separate case, where the drive or files fail to open after the probe passed. The recording check stays in RunPlay because it has to run before anything is opened and it returns through BadArguments.

The order must not shift. Signal handlers still go in only after a successful parse. The queue is still made before the engine so it outlives the engine's threads. The repeat and RF-mode overrides are still set before Initialize. The "level control is not available" warning still does not abort. The loop body stays the same apart from calling the new functions. Every fprintf and fputs string keeps its exact text, including the driver hint that names DefaultASIODriverName and kAsioSettingsKey.

Tests should pin the observable contract rather than the structure. They should cover these cases:
- The recording-equals-input refusal.
- The rejected lines and kExitNothingPlayable when every path is unusable.
- A CD with no playable paths still going ahead.
- kExitNoDriver with the driver hint when Play returns 0.
- kExitDeviceFailed with the errno text, or with the reset text when LastWriteErrno is 0.